The band chain in the engine's processing runs every band one stereo pair at a time in 128-bit SSE2 registers, even on processors that have AVX. In the common case every running band is a single stereo section, so that chain is the hottest loop and is slower than it needs to be. On processors with AVX it should run faster. The output must stay bit-for-bit identical to the SSE2 path, so that renders match across machines and existing reference results hold. The gain matters most for sessions with many dynamic bands.

Today RunChain loads each non-flat band into its StereoCascade. It then runs the wavefront through StepBand for every band and sample, with left and right in one __m128d. StepBand handles the structure crossfade, the channel routing and multi-section cascades. The usual case is simpler: a stereo band with one section and no crossfade in the chunk. I plan to detect when every band in a chunk is that case or flat with structure 0. Those chunks take a short path, a wavefront over plain StereoSection pointers, with null for flat bands. It gets an AVX twin that packs bands b and b+1 into one 256-bit register. That works because at any wavefront step the pair works on io[n-1] and io[n], which are next to each other in memory. The AVX version must do each lane's operations in the same order, with no FMA, so the bits match. A flat band still computes x + 0 rather than skipping, to mirror the SSE2 path exactly.

Edge cases: a chunk whose structure weight starts at 0 stays at 0, because the weight only falls within a chunk. So checking ch.structure[0][b] is enough. Mixed pairs, one single and one flat, stay on the short path, while bands with Mid routing or a Tilt type must fall back to the general path. Not so a band that switches off mid-stream, since the short path carries its enable weight. TickStereo has to be split so one section's arithmetic can be called alone as TickStereoSection. Runtime selection needs a CPUID plus OS-save check, and AllowAvx lets tests force the SSE2 path.

The test should process the same program both ways and require exactly equal outputs. It should cover all dynamic bells, some flat bands paired with active ones, and some routed bands that force the general path. A band disabled mid-stream at an odd block size of 173 should test the chunk seams. On machines without AVX the test skips.